When a source file saved as UTF-8 is opened in the language server, the editor shows the accented text as written, but the compiler reads the same bytes as Windows-1252 and compiles something else. The editor, hover and diagnostics should show the text the compiled table actually holds, and analysis should still compile the file's real bytes.

Today as_document_text calls utf8_or_windows1252, so a file that is valid UTF-8 passes through unchanged and the editor shows "CÒLLE". The compiler reads sources byte for byte as Windows-1252 and compiles "CÃ’LLE", so the user sees something different from what the table holds. I make as_document_text always convert with windows1252_to_utf8, so a UTF-8 file shows up mojibaked in the editor, as the compiler sees it. Analysis then needs the reverse, source_bytes, to turn the document's UTF-8 back into the file's Windows-1252 bytes before handing them to the compiler. The compiler gets a separate encoding warning that points out such files.

In source_bytes, all-ASCII text comes back unchanged. Otherwise I walk the UTF-8 sequences, copying single bytes and malformed sequences as they are, and converting each well-formed sequence with to_windows1252. A character that Windows-1252 lacks, such as "→", becomes "?". The tests should pin down the round trip ("CITT\xc3\x83\xe2\x82\xac" back to "CITT\xc3\x80") and the "?" fallback. Diagnostic columns also need byte_column, because the compiler counts one byte per Windows-1252 character, and notes need converting to UTF-8.